Laying out a panning for a speaker layout reports failure through its own result shape: an optional panning, a refusal string, and a channel number the refusal is about. Every other fallible step in the project already says "done, or why not" the same way. So callers, like the speaker-file reader, the render's panning lookup and the tests, each handle this one shape differently. The panning design should report success or a reason like the rest of the project. The reader should still point its message at the speaker that stands where another already does.

Today designPanning returns a PanningDesign: a std::optional<Panning>, a refusal string, and a channel field that is nonzero only for the duplicate-direction refusal. There it holds the later of the two coinciding speakers, counted from 1. Every success path builds it with an empty string ({panning, ""}). Every failure passes std::nullopt plus prose. The rest of the project already speaks grain::Outcome, and the reader of speaker files already returns grain::Outcome<SpeakerLayout>. That reader has to unpack this one-off struct and turn it into a grain::because. The struct is the odd one out.

The plan is to make designPanning return grain::Outcome<Panning>. Each refusal becomes grain::because with the same text, and each success simply returns panning. The awkward part is the channel field. Outcome carries a reason and no extra integer, and I do not want to widen Outcome for one caller. The information is also really a question about the layout, not about how panning failed. So I pull the nested pair loop out into its own function, speakersAtOneDirection. It returns an optional SpeakerPair (first and second, from 1) for the first two speakers closer than sameDirection, and nothing otherwise. designPanning calls it and words the refusal from the pair exactly as before: "channels A and B stand at the same direction". The speaker-file reader calls it again after a failed design to pick the line. It uses the second speaker's line when there is a pair, and otherwise the directions' line, which is what the old channel > 0 test did.

Order matters. The no-speakers check must still come before the duplicate check. speakersAtOneDirection computes speakerChannels itself, so it is harmless on an empty layout and just returns nothing. Both functions walk the pairs in the same order, so the reader's pair is the one named in the message. The reader calls it only when the design fails. When the failure is something else, such as not surrounding the listener, no triangulation, or an imaginary speaker with no real neighbour, there is no coinciding pair. The line then falls back to the whole layout as before. The recomputation costs a quadratic pass over speakers on an error path, which is nothing.

The header loses PanningDesign and gains SpeakerPair and the new declaration. It needs outcome.hpp included. It keeps <optional>, which the new function still uses. The comments move the example refusals onto designPanning's doc. Callers that dereferenced .panning, such as the render's panningOf and the named-layouts test, become plain *designPanning(layout). That relies on Outcome's operator*, and such layouts were checked when read. The test helper switches to ok(), reason() and *design.

Tests should pin the message text for the ring {0, 90, 90.001, 180}: "channels 2 and 3 stand at the same direction". They should check that speakersAtOneDirection on that ring is set with second equal to 3, and that it is empty for {0, 90, 180}. The half dome, the two-speaker layout and the single overhead speaker must still design successfully with unit power in every direction sampled. It is probably also worth a look whether a speaker-file test checks the reported line for a duplicate. It should still name the second speaker's line.

Nothing about the geometry changes. The ring path, the hull loop, the added imaginary sides and the cell building stay as they are. Only how the result leaves the function changes, and where the duplicate pair is found.